There is no way to get from a picture on the board back to where it came from. If an image was loaded from disk or dropped in from a web page, users have to remember the path or address themselves. I'd like a "Show source" entry in the Image menu. It should open web addresses in the browser and reveal local files, selected, in the file manager. If that would open several sources at once, the user should be asked first, and be able to turn the question off. Settings, colours, key bindings and About should also be reachable from the context menu, with Settings on Ctrl+Comma.

Today `createActions` registers everything through `add(name, text, category, shortcut, slot)`. The Image menu holds Reset Transform, Reset Crop, the two flips and Toggle Grey. `updateEnabled` switches entries on and off from the current selection. `contributeToMenu` gives the context menu the File menu under "20 - file", plus edit actions, and nothing about preferences or About. Separately, `loadImages` reads "Last Browse Path" straight from `generalSettings()->value`. MainWindow is starting to hold its settings as `Setting` objects so the key table knows they are used, so I'll read the browse path through a `browsePath()` accessor on the window instead. I still need to confirm that the accessor returns a string.

The data I need already exists: `GraphicsImageItem::source()` holds the file or address an image came from, and pasted pictures have it empty. I'll write a small helper in the anonymous namespace, `sourcesOf`. It walks the selection, keeps only image items with a non-empty source, and lists each source once, so two copies of the same file don't open twice. The same helper drives enabling: "Open Image Source" is enabled exactly when the list isn't empty. That leaves it disabled for a selection of only pasted images or text.

To open the sources, I split them by scheme. Anything whose URL scheme is http or https goes to `QDesktopServices::openUrl`. Everything else is treated as a local path and collected. Calling openUrl on a local file would launch an image viewer, not show where the file lives. Opening each parent folder would give one window per folder and select nothing. So I pass the whole list once to `Platform::showInFileManager`. That function asks the FileManager1 service over D-Bus to show the items. Only if the call fails does it fall back to opening the folders. It skips files that no longer exist and returns early when nothing is left. That means an all-web selection, which passes an empty list, does nothing locally.

When there is more than one source, I ask through `ConfirmDialog::ask` with Yes and No buttons and continue only on answer 0. The dialog is tied to a "Hide Open Source Warning" setting so the user can silence it. I fetch that `Setting` once in the constructor and keep it in `m_hideOpenSourceWarning`, the same pattern MainWindow now uses. A single source never asks.

The preferences entries go under a new "Preferences" category. "Open Settings" gets Ctrl+Comma. "Open Colors" and "Open Key Bindings" have no shortcut. All three call `window->showPreferences` with the matching page constant, and About calls `window->showAbout()`. In the context menu they go into a "10 - settings" section, which probably sorts them ahead of the file section. On the MainWindow side this needs the page enum, `showPreferences`, `showAbout`, a `preferencesWindow()` accessor for tests, and `browsePath()`. The Image menu also gets a separator and "Open Image Source" after Toggle Grey.

Tests should pin the enabling rules in `menuEntries`. "Open Image Source" should be disabled with nothing selected and enabled with the two loaded images selected, assuming those images come from files and so carry a source. Settings and About should be enabled in both cases. A data-driven test should trigger each preferences action and check three things: the window is visible, the current page matches, and the current tab's class is CustomizeSettings, ColorCustomizer or KeyBinder. It should also check that KeyBinder survives deleting the main window, because the binder is shared and later actions must still find their row. The file-manager and browser paths reach outside the process, so I'll leave them to manual checks rather than a unit test.